With the shipped settings file, opening every window from the Window and Trainer menus on a 1366x768 main window leaves some of them partly off the client area, or lying on top of one another. A user on a small laptop screen should be able to open them all and see each one whole, with room left for a desktop title bar. The large strategy lab and coach windows, opened on demand, may cover the others but must still fit. Add a test that holds the shipped places to this, and keep the existing exit tests working.

In the test file today, the layout defaults are checked against the design size of the main window, and there are two separate exit tests. exitDuringADealIsRefused sets DealInProgress, triggers mnuExit, and checks that nothing closes. exitSavesEveryPosition then opens a fresh window, moves and resizes the frames, and checks what Exit saves. Nothing checks that the shipped places work on a small screen. That is the gap: the stored geometries are probably tuned to a larger design size and overflow a 1366x768 client area. The geometry numbers themselves live in the shipped settings file, and I still need to look at them and fix them there.

The new test resets settings_ to a fresh TempSettings so it reads only the shipped defaults. It opens the main window and asserts its size is 1366x768, which pins the premise. Then it triggers every non-separator action in mnuWindow and mnuTrainer, so every window opens the way a user would open it. It requires at least eight sub-windows, so an empty list cannot pass by accident. Each frame must fit inside the client area rect with 30 pixels trimmed from the bottom for a title bar. Each frame that is not on demand must not intersect any other frame that is not on demand.

I exempt frmStrategyLabFrame and frmCoachFrame from the overlap check, in both directions, because they are large and only opened on request. Requiring them to share the space side by side with everything else would shrink them too far. They still have to lie inside the client area. The failure messages name the frame, or the pair of frames, so a bad stored value is easy to find.

I also merge the two exit tests into one. After checking the refusal, it clears DealInProgress and goes on to the save checks on the same window. That covers the full sequence, refused first and then allowed. It also drops a redundant second Open(), which might otherwise interact with the sub-windows left over from the first.